The ideal bit-error-rate functions take the mapping, line code and pre-coding as display texts. Callers that already hold the enum values turn them into names and back, and an unknown text quietly falls back to a default. Callers should pass the choices directly, and the engine sweep test must keep checking measurements against theory.

`IdealBerAtDb` and `IdealBer` are moving to take `std::optional<Format>`, `std::optional<LineCoding>` and `std::optional<PreCoding>` instead of string views. An unset choice counts as polar (N)RZ, no line code and no pre-coding. `TheoryFor` in the sweep already holds optionals in the link config, so it can pass them straight through. In this test, `EveryMappingFollowsItsIdealFormula` still passes `c.format`, `c.code` and the literal "None", which will no longer compile.

The case table probably keeps the mapping and code as text, and `c.format` is also streamed into the failure messages. So I'll look the texts up with `FindFormat` and `FindLineCode` rather than rewrite the table as enums, and pass `PreCoding::None` directly. The lookups return optionals, which fit the new parameters as they are. A misspelt case text still becomes nullopt and falls back to polar NRZ, just as the old text lookup did, so that risk stays the same. The test should keep holding each measured Clopper–Pearson interval, widened by its slack, around the theory value at 6 dB.